The main window shows the selected recipe only as a read-only text pane. Its Recipe menu is empty, so a recipe cannot be edited in place. The window should host a real recipe page that follows the recipe list, search results and collection selections. An Edit Recipe command (Ctrl+E) should switch that page into editing mode and back.

Right now RecipeControllerService offers the application controller only currentRecipe, editable, fullScreen and toggleFullScreen. The main window cannot get a page widget from it, cannot tell it that a selection moved, and cannot ask it to edit. MainWindow therefore puts its own QTextBrowser into the splitter and renders the card itself in showRecipe. I'll extend the interface with three members: recipePage returns the widget for the window to host, observedSelectionDidChange takes an ObservedController enum plus the key path, and edit toggles editing. They get do-nothing defaults, with recipePage returning nullptr, so any other implementers keep compiling and the window can keep its read-only pane as a fallback.

The enum names the three controllers that decide which recipe shows, plus Other for anything unsupported. The window passes only a signal, not the selection itself. The page pulls what it needs through its outlets, which avoids handing it stale pointers. The Edit action and the array controller's editRecipe outlet both call edit. Tests should pin down two things: a null recipePage keeps the old read-only path, and a Collections or RecipeList notification makes the page re-read the selection.